Icon art cannot be built from SVG sources drawn at a larger size than the output. Today every layer's view box must exactly match the frame size, or rendering fails with "view box is not WxH". A manifest entry should be able to opt into scaling, so a large source scales down to the frame without the size check failing, while every other entry keeps the strict check.

Right now drawLayer loads each layer into a QSvgRenderer. When the layer carries a viewBox, it rejects any viewBox whose size differs from the frame. That strictness is right for pixel-exact artwork, but it blocks icons drawn on a bigger canvas. The fix has to be per entry. Relaxing the check everywhere would hide real mistakes in the pixel-exact art. So I'll have the manifest reader accept an option "fit" with value "scale" that sets a new bool on ArtEntry, defaulting to false. renderEntry then passes entry.scaled into drawLayer.

In drawLayer, a scaled entry skips the size comparison. If a viewBox is given, I apply it with setViewBox so the renderer maps that region onto the target rectangle. With no viewBox, the SVG's own box is used. The non-scaled path stays as it is. I still need to check that the later render call targets the frame rect in both cases, so the scaling actually happens. Tests should cover three things: a scaled entry whose viewBox is larger than the frame renders successfully; the same entry without the option still fails with the view-box message; and an unknown fit value is still rejected as an unknown option.